The tests in this file decide for themselves what a user may do. Choosing checks one set of conditions, and clicking only checks that the button is enabled, not that it is visible. Their rules and failure messages differ from the other tests and the batch driver. Actions here should follow the same shared user rules, so a passing test means a real user could do the same.

Right now choose asserts that the combo is enabled and visible to the form. It then looks up the text, sets the index and emits activated itself. click only asserts isEnabled and calls click(), so a hidden but enabled button would still pass. When an action fails, the message is just the object name or the text, with no reason given. Meanwhile the batch driver and another test file are moving to one shared definition of what a user can reach and use. These hand-written checks would drift from it.

I keep choose and click as thin wrappers, so their callers stay unchanged. Each one builds the shared test user over the right window and forwards the control by its objectName. For choose that window is the form. For a button it is button->window(), since click gets no form. Each QVERIFY2 should print the user's refusal text, so a failure explains itself. I should probably check that every control these tests touch has a unique objectName within its window, because the lookup now goes by name. A test should confirm that a hidden or disabled control is refused.